The CLI signal test builds two WAV inputs of ten minutes each, stereo 16-bit at 44100 Hz, just to make sure a SIGINT or SIGTERM arrives mid-conversion. That is far more audio data than needed. It makes the test heavy on disk, memory and time. Make the inputs smaller while the test still checks the same stop behaviour.

The test SignalsStopTheJobSkipTheRestAndSetTheStatus builds longWav with SimpleWav from a vector of 44100 * 2 * 600 samples, which is ten minutes of stereo audio, and writes it to both one.wav and two.wav. For each of SIGINT and SIGTERM it then interrupts the batch and checks several things: the exit status is 130 or 143, the RIFF size at offset 4 equals the file size minus 8, the data size at offset 40 is below the full-length bound 44100u * 4 * 600, two.wav was never produced, and stderr holds the "(stopped; …)" note. The only point of the long input is that the signal has to land before the conversion finishes. Ten minutes is a large overshoot, and every run pays to build, write and read that data.

I plan to drop to three minutes, 44100 * 2 * 180. The data-size bound has to drop with it, to 44100u * 4 * 180, because that bound is the full-length size, and a smaller data size is what shows the job was actually cut short. I also need to update the comment about duration. Three minutes should still be far longer than the signal takes to arrive. Going much shorter would risk the conversion finishing first, which would make the test flaky.